On an open contour walked backwards that begins with small hollows the tool cannot enter, followed by a larger arc turning the other way (shape gen-187875), the cut-in goes wrong. With joint0 and a Ø10 tool, the tool comes down across that arc's circle and runs round the wrong side of the wall at depth, until the guard stops the run with error 2069. With arc leads and a Ø12 tool, the program looks finished but leaves about 0.08 of the first hollow's wall uncut. The lead should meet the kept arc's path at the crossing it reaches first, clear of every wall.

In `JoinLineCircle`, the lead line is intersected with the next element by `IntersectWithNext`, and the crossing it picks is taken from the lead's sense. That sense comes from the element the lead was aimed at, which is a hollow. When the offset has consumed that hollow and the lead is joined across it to the path of a kept arc turning the opposite way, the same sense selects the far crossing. That point lies on the other side of the kept arc's circle and beyond its wall, so the tool comes down there and cuts round the wrong side.

I want to fix this at the join, in a helper that runs right after `IntersectWithNext`. It should run only when there is a real crossing (`met == 1`, not a touch), `TransformMode` is not 4, the element before is a line that `IsEntryLead` accepts, the next element is an arc, and `JoinedAcrossConsumed()` holds. I find the aimed element from `EntryLeadElementIndex` when that is positive, because on later depth passes `LeadElementIndex` names the lead-out's element; otherwise I use `LeadElementIndex`. The helper bails out unless that element is an arc (code family 0x1300) with a nonzero radius whose sign differs from the next arc's. The other crossing is the reflection of the current one through the foot of the perpendicular from the kept arc's centre onto the lead.

I swap crossings only when both lie on the same side of the lead's start along its direction and the other one is strictly nearer. If the cut-in point sits inside the kept arc's circle, the other crossing falls behind the cut-in point relative to the contour's start, and taking it would send the tool round the far side at depth. The arc-lead variant of gen-031248 had this shape, so it has to stay untouched. Checking the signs of the two projections is simpler than doing a containment test against the circle, and it says the same thing.

The nearer crossing can itself lie inside the consumed hollow's wall. So I check it against `DrawnWalls` for the aimed element, with the section command's radius minus 0.001 as the clearance. If it is not clear, I walk round the kept arc in its own sense in 0.01-radian steps up to π until I reach a clear point, then bisect 40 times to find the boundary. If the walk never reaches a clear point, I leave R0 alone. A closed-form intersection with every wall would be cleaner, but the walls can be several elements, and a distance probe is what the guard already provides.

When the foot has been moved round the path, the tool no longer comes down on the lead. The hollow's wall at the drawn start then still needs reaching, which is the 0.08 left uncut in the Ø12 case. I record the kept arc in a new `LeadFootMovedOnto` word, set to `RangeStart`, and reset it to 0 in this join whenever `TransformMode` is not 4. `ComputeElementStart` and `ReachTowardsOpenStart` have to read that word. They should go to the cut-in point where the straight way keeps clear, reach towards the drawn start, and come back to the moved foot. That code lives elsewhere, and I still need to check how `JoinedFrom` is kept there.

The tests should pin both gen-187875 backwards cases: joint0 with Ø10, which must no longer stop with error 2069, and arc-leads with Ø12, which must leave no wall uncut at the start. Neither may be refused. The gen-031248 arc-lead case must keep its current output, since it guards the inside-the-circle exclusion.